Tocka logs each session's length, but it gives no account of how much of that time the user was away. That covers time when the screen was locked, the input sat idle or the computer slept. Users want this time counted and shown in the tray tooltip. They want a tray check item to switch it on or off, and an idle threshold they can set in LogSetin.ini.

Form1 owns the session's SessionKeeper through keeper_, which is null in a copy refused because another copy runs. Form1 has no way to ask that keeper about time away, or to tell it whether to count that time or how long an idle stretch must be. The tray, the settings loader and TockaApp all need to reach those through Form1. So I am adding thin forwarding methods: awayNow, countingAway, setCountingAway and setIdleMinutes. Each one guards on keeper_. With no keeper, awayNow returns an empty AwaySeconds and countingAway returns false.

setIdleMinutes stores the value in idleMinutes_, which defaults to 5, even when there is no keeper, so idleMinutes() can still report it. It also converts the minutes to rounded milliseconds for setIdleThresholdMs, and 0 means idle time is not counted. Tests should pin the [Away] section round-trip. A file without the section should gain none until counting is switched off. IdleMinutes=0.5 should be kept as the user wrote it.